Several source and test files no longer match the project's formatter style. The trailing comments in the resize kernel table are padded wider than the formatter would place them. Some short loops are split over two lines even though they fit within the column limit, while others run past the limit on a single line. Test tables are packed in ways the formatter would not produce. The files should be reformatted to the configured style so that running the formatter leaves them unchanged. This keeps later changes free of whitespace churn. Behaviour must not change.

In this file the kKernels table pairs each kernel function with its support radius, indexed by filter number. Its trailing comments are aligned to a column a few spaces further right than the longest entry, `{keys_cubic<-4>, 2.0},`, needs. The formatter aligns such comments two spaces past the longest line, so I bring them in to that column. copy_rows has its for loop and memcpy body on two lines. The combined statement probably fits within the configured column limit, and the formatter then joins it onto one line. My guess is that these spots were hand-edited or written under older settings and never re-run through the formatter.

I am not tidying by hand or changing the style to my own taste. I am applying the project's formatter config, so the result is whatever the tool produces and a later run keeps it stable. The same config explains the opposite fix in other files. The IS3CropImage and IS3OverlayImage memcpy loops are too long for one line and get split. IS3HorizontalFlipImage's signature is short enough to be joined. The test tables are repacked: kNames, kSizes and the CanvasResizeAnchorsEveryWay cases. The kernel-value rows are realigned, and one long ASSERT_EQ message is wrapped.

Nothing semantic moves. The kernel order, functions and radii stay the same, and so does the static_assert that the table size equals kFilterCount. copy_rows still copies rowBytes for each row at the given strides. The existing tests for kernel values and weight sums should pass unchanged. The useful check is that the formatter in check mode reports no differences across the touched files.